The blank-trimming step is written out twice, once in parseInteger and once in sizeLimitValue. Each copy walks begin and end indices by hand, and sizeLimitValue then does its digit check and conversion with offsets into the untrimmed text, which is easy to get subtly wrong. I want the trimming done in one place and both parsers reading from the trimmed text directly. What each function accepts and returns must not change.

Today parseInteger and sizeLimitValue each skip leading and trailing blanks (per isBlank) by moving a begin and end index over the input. parseInteger then builds first and last pointers from those indices, drops a lone leading '+' unless a '-' follows it, and parses from there. sizeLimitValue returns 0 for an empty range or for any non-digit, which it finds with find_first_not_of starting at begin and compared against end. It then runs from_chars over the range and returns the value only if there is no error and all of it was read.

I'll put the trimming in a small helper in an anonymous namespace that returns a substring of the input without the surrounding blanks. Both functions then take a trimmed string_view and work on it directly. The digit check becomes a plain find_first_not_of compared against npos, with no offset arithmetic, and the pointers come from data() and data()+size() of the trimmed view. I'm keeping the helper file-local rather than adding it to the public interface, because only these two parsers need it. Both functions rename their parameter to given so the trimmed view can keep the name text, and the lines that used begin and end then read from that view instead.

The edge cases should behave as before. An all-blank or empty input trims to an empty view, at the same data position. sizeLimitValue must still return 0 for "-5", for embedded spaces, for empty input, and for values that overflow int64. A test should pin each of those down, along with padded digits like " 42 ", and for parseInteger the "+5" and "+-5" cases with surrounding blanks.